The block sparse product is called many times per evaluation during model estimation. Each call allocates and frees its work arrays: markers, scalar lists, value and clean flags. Those allocations add up over a run. Products that need A, B or C transposed also build a transposed view even when the matrix holds only its diagonal blocks, though that pattern is already its own transpose. I want repeated products to stop paying for fresh work memory and needless transposed views, with the same results. Allocation failures must still be reported, and the kept memory must be given back when estimation ends.

Today `ruk_bsmx_gemm_numeric_` allocates a marker array through `ruk_gemm_alloc` on every call. For each way that transposes an operand, it builds a view with `transposed_view`. `ruk_bsmx_ceqcpaxb` allocates its own marker when none is passed. It also allocates the row, position and value lists of `scalar_lists`, plus `cval` and `cclean` on the single-column path. These all live only for one call, and the optimiser calls them over and over with the same sizes. So the cost is allocator churn, not arithmetic.

My fix is to route these arrays through a shared scratch pool, `ruk_scratch_buf` and `ruk_scratch_alloc`. The pool keeps its memory between calls and lets it go at an explicit `ruk_scratch_release`. I prefer one pool the whole library uses over a gemm-only cache. The merge kernel's `scalar_runs` and `scatter` and the triangular-solve buffers want the same thing. A single release point is easier to reason about. The estimation driver releases after `zv_optim_run` returns, even on failure. Model teardown releases too, so nothing outlives a model.

There is one difference to respect: the pool's memory is probably not cleared. Elsewhere, callers that relied on `calloc` now clear what they need: the scatter bitmap, the `start` counts in the row solve, and the `dns*` pointer arrays. In this file I should check that the marker, the lists and `cval`/`cclean` are fully written before they are read. I believe they are, but it needs a look. I also need to confirm that a zero-length request, such as `C->nnz` of 0, still gives back something the `!buf` checks accept.

For the transposes, I add a helper that returns X itself when X is square and every column j holds exactly one block, at row j. Such a pattern is its own transpose's. The kernel already reads each block through the transpose code it is given, so using X with the flag set gives what the view's blocks would give. Any other pattern still gets a view, kept alive in a `view_ptr`. A NULL return means the view could not be made. The call site then simplifies to plain `At`, `Bt` and `Ct` pointers. These default to the untransposed operand and fail together on NULL. C needs a `const_cast`, because the helper returns a const pointer and C is written through. I return either C itself, which was non-const to begin with, or a view that `transposed_view` built non-const, so that is fine. An empty 0×0 matrix passes the diagonal test and is used directly. That seems harmless.

The diagonal test costs one pass over the columns. A view costs a walk of the pattern plus an adopted copy of its structure, so the test is cheaper even when it fails.

Tests must pin the allocation-failure behaviour down. With kept buffers, a later attempt might find its memory already in the pool and never reach the failing allocation. So the failure loops in the gemm tests must release the pool before each attempt. Then every injected failure is actually hit and still yields a nonzero code without leaks. I also want products with diagonal operands under each transposing way, including C transposed. Their blocks should be nonsymmetric, so a skipped block transpose would show in the result against a dense reference. The same product run twice should give the same answer, which shows that stale pool memory does not leak into results.